Scenario config files can include any path, such as "../DATA1/more.dat", "/etc/passwd", "C:\x.dat" or "a\..\..\b.dat". The reader then opens files outside the game directory. Such includes should be refused with a clear error message, and reading should continue with the lines that follow.

Today ConfigReader::Include strips the optional quotes and passes the name straight to ScenarioPath, so a parent-directory step, an absolute Unix path, a drive-letter path or a backslash path climbing out with ".." all end up as real paths. I will check the name with the shared IsConfinedName helper from platform/Files.h, so this reader and ReadMainConfigFile reject the same forms. I will not write a second check here. When the name is not confined, I print "ERROR (ReadConfigFile): Include file outside the game directory: " followed by the name, and I return without opening it. An empty name is left to the existing handling.

The existing test already shows that reading goes on after an include line that fails. The new test should pin down the same for each rejected form: the exact message with the name echoed back, and a VERBOSITY line after the include still taking effect (3).